The program treats whatever process holds the service pipe's name as the clock service. While the service is stopped or uninstalled, a process under any account can create a pipe with that name, answer requests, and make the program believe the clock was set. The program should talk only to a pipe that really belongs to the service. Any other pipe under that name should be treated exactly as if no service were running, so that the user sees the true state of the clock.

Today `Win32ServiceClient::Send` opens the pipe by name, writes the request and reads the reply. It never checks who created the pipe. `kServicePipeSddl` sets only a protected DACL. Whoever creates a pipe picks its DACL, so a matching DACL says nothing about who created it. The owner is different. The service runs as LocalService, and a user's process cannot make LocalService the owner of an object it creates. So I put `O:LS` in `kServicePipeSddl` so the service's pipe gets that owner on purpose, and the client accepts a pipe only if its owner is the LocalService SID. I prefer this to checking the server process ID or its image path, because those need more access and more moving parts than one GetSecurityInfo call.

The new helper reads OWNER_SECURITY_INFORMATION from the opened handle and builds the well-known LocalService SID with CreateWellKnownSid. It returns false when the call fails, when the owner is null, or when the SIDs differ. On false, `Send` closes the handle and returns `Sent::NoService`, the same result as a missing pipe. It must free the descriptor on every path. Reading the owner needs READ_CONTROL. The IU entry's 0x12008b appears to include it, but I still need to confirm that the access the client opens the pipe with grants it.

In the setup test, the existing SDDL check has to request the owner as well as the DACL, so it compares against the full new string. After uninstall, the test should create a pipe under `kServicePipeName` from the test's own account and expect `Send` to return `NoService`. It then closes that pipe.